Some one-character key names in a settings file that no key capture ever wrote, such as "%", "&", "(", "[" or high bytes like 0xA0 and 0xFF, are still read as key codes. "%" silently becomes the Left key. Such names should fall back to F1, like other unknown names.

Today SingleCharacter takes any one-byte name as its own code unless the byte is below 0x21 or lies from 0x60 to 0x7F. That blacklist is too loose. "%", "&" and "(" are the codes of Left, Up and Down, which were always stored under their names, and "[" and the bytes from 0x80 up also pass. A hand-edited or damaged file can therefore quietly rebind a key. Widening the blacklist would keep guessing at what to exclude. I'd rather state positively which keys were captured as their own byte: A–Z, 0–9, 9, 20, 186–192, 219–222 and 226. Everything else falls through to F1 (112).

The test should pin that "%", "&", "(", "[", "~", space, DEL, 0xA0 and 0xFF all give 112. Space, "~" and DEL were already refused, and keeping them in the list guards that. The comment above the function needs rewording to match the new rule.